A derived control cannot declare its own methods named Text or SetText without replacing the control's text, which the caption and other code read through Text. Derived classes should be able to use those names freely while the control's text keeps working as before.

Today TControl makes Text and SetText virtual, and SetCaption goes through SetText. A subclass like TZelPanel, which wants its own drawn text, has to override Text and SetText. Once it does, those names mean its text and no longer the caption. It then needs an extra SetCaption that calls TPanel::SetText to get the caption back. So any subclass that wants methods named Text or SetText ends up hijacking the base mechanism. The cause is that the public names are also the override points.

I'll make Text and SetText plain non-virtual forwarders and move the customization to new virtuals, GetControlText and SetControlText. That is the usual split between public interface and override hook, and it is cheaper than renaming the public API everyone calls. Every override has to move: TEdit, TMemo, TComboBox, TCSpinEdit and TZelPanel, both declarations and definitions. TZelPanel's SetCaption calls TPanel::SetControlText. The existing bodies are unchanged. For example, TEdit's SetControlText still compares against Text(), which now dispatches back through GetControlText.

The base SetControlText still needs its body moved from SetText. Tests should pin down three things: Text and SetText on each widget still round-trip, SetCaption still reaches TControl's caption path, and TZelPanel keeps its caption apart from its text.